A telephone number read from the image comes back altered when the page is saved without being touched. Its text is trimmed of all white space, including control characters at its ends, so the stored bytes change. An unedited telephone should be written back exactly as loaded, dropping only leading and trailing blanks. Edited texts should keep today's trimming.

Today CPindrelGsmTextEdit::GetTrimmedText returns text().trimmed() for every field. Trimming removes every kind of outer white space, so a telephone holding a tab or other white-space control character at an end loses it even though the installer never touched the edit. The cause is that the edit cannot tell a text the program put there from one the user typed. QLineEdit's isModified already tracks exactly that, so I expose it as AsLoaded. I add a per-edit flag, off by default, that the group sets from gsm::KeepsLoadedText(field). GetTrimmedText then delegates to gsm::WithoutOuterSpace, which strips only blanks when the edit is a telephone still as loaded.

I prefer a constructor flag to a subclass, and to deciding by the parameter key inside the edit. That way the telephone rule stays in the gsm helpers, where TextAsWritten, the checks and ShowTextsAsWritten already decide what gets written. The collectors have to carry asLoaded into TGsmSimValues_ as well, so checks and the written text agree with the edit. A test should pin these cases. An untouched telephone with a leading tab keeps the tab and loses only its blanks. The same text, once edited, is fully trimmed. A non-telephone field is always fully trimmed.